The four reorder buttons beside the picture list (move to top, up, down, to bottom) currently show Unicode arrow glyphs as their captions (⤒ ↑ ↓ ⤓). How these look depends on the font: they can come out tiny, blurry, off-centre or missing, especially on high-DPI screens and under other interface languages. I want clear, consistent arrow icons on these buttons. They should stay sharp at any size or pixel ratio, grey out properly when a button is disabled, and tell "to the end" apart from "one step". Tooltips should say what each button does.

Today the main window builds btnhome, btnup, btndown and btnend through NamedButton with arrow characters as captions. That ties their appearance to whatever font supplies those code points. The "to end" arrows in particular are missing from some fonts. I want an icon source in the shared controls file that the window can call as ArrowIcon(up, toEnd). The window then passes empty captions, sets the icons and tooltips, and uses an icon size of 20 by 20 inside the existing 32 by 32 buttons.

I could ship PNG or SVG resources, but bitmaps blur at fractional scaling, and SVG needs the svg module and resource plumbing. A small QIconEngine subclass draws the shape on demand, so it is crisp at any size and device pixel ratio. It draws on a 20 by 20 design grid scaled to the target rect. The up arrow is a filled path: a triangular head and a shaft down to y 18. For "to end" the head starts lower, at 5 instead of 2, and a bar is added across the top. The down arrows reuse the same path, mirrored vertically by translating by 20 and scaling y by -1. The colour comes from the palette's ButtonText, taken from the Disabled group when the mode is Disabled, so disabled buttons dim the way text does. QIconEngine also needs clone(), and the engine overrides pixmap() as well. The pixmap is filled transparent and painted through the same paint routine, so both paths stay identical.

One edge case is non-square rects. The scaling is independent per axis, so the arrow would stretch, but the buttons request a square size. Using QPalette() rather than the widget's own palette means a custom widget palette is not honoured. That is acceptable here. A test should check that each of the four buttons has a non-null icon and an empty text, and that the tooltips are set. It should also render the icons at a couple of sizes and check that the pixmap is non-empty and that up and down differ.